The sector index's brute-force comparison test only checks entities spread thinly over the whole grid, each with a positive identifier of its own, always filed exactly once, and never switched on or off after creation. The query path is being reworked for speed and now has separate code for large answers and for negative identifiers, and the current test never reaches those situations. It also cannot describe an entity that is added again without first being removed, or say which order entities sharing an identifier should come in. The test needs to cover all of this so the new query code is actually checked.

Today AnswersAsABruteForceSearchAfterBulkBuildsAndMoves builds 3000 entities at coordinates from -600 to 10800 and runs three rounds of moves. It compares every sector's whole content and 60 random rectangles per sector against BruteForce. The model behind it, Filed, holds one set of sectors and one column/row rectangle per entity. BruteForce sorts purely by Id. Identifiers are left as Put hands them out, so they are positive and probably unique. Active is set once at creation.

That model is now too narrow for what the index is being asked to do. The query rework sorts answers by radix once they reach 128 entities. Its digit function flips the sign bit so negative identifiers come first. With entities spread over some 11000 units, a rectangle rarely gathers that many, so the radix path probably goes untested. Negative identifiers never occur at all. Once identifiers can repeat, "identifier order" no longer settles the answer. I'll define the order as identifier first, then address, using std::less on the pointers so the comparison is well defined, and check that the server gives the same.

I'll turn the single scenario into a loop over two cases, each with its own LevelGuard and its own generator seeded 2024. The first is the old spread case with 3 rounds. The second is a crowded case with coordinates from 0 to 600 and 8 rounds, which packs hundreds of entities into each of a few cells. There every move shifts entries in large cells and queries return large answers. ExpectBruteForceAnswers gains low and high bounds for the rectangle origins. The defaults keep the old -300 to 10500, and the crowded case queries from 300 below its low coordinate up to its high one, so the rectangles stay where the entities are.

At creation, every seventh entity (i % 7 == 3) gets its identifier negated. Every tenth (i % 10 == 9) takes its identifier minus one, which mostly collides with its neighbour's. Each round, about one entity in ten has Active flipped without telling the server. BruteForce reads Active at query time, so the index must also test activity when it answers rather than when it files.

The hardest addition is a new move kind: shift by up to 300 units and call AddEntity without RemoveEntity. The entity then stays filed where it was and is also filed where it now is. To express this, Filed becomes an entity plus a vector of a new Block type, each block holding the sectors and cell rectangle of one filing. BruteForce accepts an entity if any of its blocks is in the sector and meets the queried cells. BlockNow computes one block, FiledNow wraps a single one, and the double add appends a second block.

After any update, or a removal followed by an addition, the model resets to one current block. The test therefore requires UpdateEntity and RemoveEntity to clear every earlier filing, including the duplicate. That is an assumption about the server I still need to verify before trusting a failure. The final removal of every seventh entity likewise expects all of its filings to be gone. The level-load test builds Filed directly and adjusts the sectors of tiles and effects, so it has to change to edit Blocks[0].Sectors. I also need std::any_of available in this file.